Several benchmark programs, including the hall-cards reload benchmark, each repeat the same startup block. That block makes a per-process temporary data folder, points XDG_DATA_HOME at it, switches the window host to offscreen, and starts the client kit. These copies can drift apart. Each benchmark should get this setup from one shared place, still with its own folder name.

In BM_ReloadCards the body begins by building a path under temp_directory_path named "bench-hall-cards-" plus the pid. It then sets XDG_DATA_HOME to that path, sets ui::CWindowWnd's host kind to Offscreen, and calls ui::ClientKit::setUp on the installed corvina_client. Only after that does it init CAppContext. The long-lists, user-lists and mass-gift benchmarks carry the same block, and only the prefix differs. I'm moving it into a small shared header helper. The helper takes the prefix, does the four steps, and returns the data path, because callers keep using `data` afterwards.

I could have turned this into a fixture or put it in a global init. A plain function is better here: the benchmarks mix Google Benchmark and hand-written main, and each one still needs its own prefix. The pid suffix and the order of the steps must stay the same. The environment variable and the host kind have to be set before setUp runs, and all of it before context.init. The benchmark file needs to include the new header. Whether its now-unused includes can go still needs a look. A quick check should confirm that each benchmark still writes under its own prefixed folder.